In the quick properties dialog, the birthday field is unreliable under an American (English, United States) locale. The date probably appears with a two-digit year, so a birthday such as 9 October 1931 cannot be told from 2031. A date typed as digits should also be stored exactly as typed. The field should show the full four-digit year in the locale's month/day order, be wide enough to show it whole, and keep typed birthdays intact when the dialog is confirmed.

The birthday in the quick properties dialog is a date field built on a QDateEdit. I think it formats with the locale's short date format. For English/United States that format probably has a two-digit year, so 1931 shows as "31". A year written that way is ambiguous. Typing or editing around it can also move the date into the wrong century. The field's width probably follows that short text, so a four-digit year would be cut off.

The fix belongs in the date field itself, not in the quick dialog. The contact pages use the same field, so they benefit too. I want the display format to keep the locale's order and separators while forcing a four-digit year, giving "10/9/1931" for English/United States. Writing a fixed "MM/dd/yyyy" pattern would break other locales. The edit must then be at least as wide as its own size hint once the year is longer. Typing "10151960" with the section-by-section entry must fill month, day and full year in turn. That way Tab and OK store 15 October 1960 rather than a guessed century. I still need to check how the field converts to and from the stored date type, and whether the dialog exposes the field for a test.

The test sets the US locale as the default before building the dialog. It checks the shown text and that the width is at least the size hint. It types the digits, tabs out, presses OK and compares the stored birthday as an ISO date. The test restores the saved locale before its first fatal assertion, so a failing run does not leave the American locale in place for later tests.